Sites still running a version 5 database file cannot use the new HPV DNA test records. Their file has no table for the tests. It also has no link from a triage smear or a triage VIA to a test, no counter to number tests, no site telephone for the letters to the women, and none of the shipped list rows the HPV screens use. Opening such a file has to bring it to the current schema, so that it has the same shape as a newly made file. Every row the site already has must be kept, including any list row the site entered under a code we also ship.

Today the step-by-step migration stops at version 5. A site's file therefore never gets the hpv_tran table. It also never gets the HPV_TR_NO columns on pap_tran and via_tran, the HPV_NO and ORG_TEL columns on pap_init, or the shipped id_setup rows of type HPV_TEST and the PAP_REA row under code HPV. The HPV screens, the HPV_TEST code list and RecordNumbers::nextHpvTestNo all expect those pieces, so they would fail on an upgraded file even though they work on a new one. I need a version 6 step, and a test that starts from a real version 5 shape.

For the step I plan to take the hpv_tran CREATE statement out of the schema text the database already knows, rather than writing a second copy of it. That way the upgraded table matches a new file by construction. The four columns get ALTER TABLE ADD COLUMN with their declared widths, and only when declaredType reports they are missing. The shipped list rows come from the same reference-data files a new file loads, through a small insert helper that rejects any column the table does not have. A row whose type and code the site already has must be skipped and not overwritten, because the site's own wording wins. Each piece is guarded by a presence check, so running the migration a second time adds nothing.

One trap is in the older version 3 step, addSortKeys. It walks SortKeys::columns(), and that list now names columns of hpv_tran. On a file that is still at version 2 that table does not exist yet, so the step would try to alter a missing table. I will limit that step to the sorted columns that are actually present, tell SortKeys to use only those while it runs, and restore the full list with a scope guard. Sort keys for later tables are filled as their rows are written, and SortKeys::install runs after the migration steps when a file is opened.

The test builds a version 5 file by taking a fresh TestDb and undoing what version 6 adds. It drops the table and the two HPV_TR_NO indexes on pap_tran and via_tran, drops the four columns, deletes the HPV_TEST rows and the PAP_REA/HPV row, and sets the version back to 5. It also plants site data. That data is an HPV_TEST row under code '2' with the site's own description, which is the collision case. It also includes a pap_tran row with a Thai name and a site code from setUpSite. I assert that version() reads 5 before migrating, so the setup cannot quietly leave things in place.

After migrate and SortKeys::install, the test compares the file's shape with a new file's shape in both directions and reports each differing line on its own. On the server backend it compares the schema text, and otherwise the local shape. It then checks that the site code and the pap_tran name survived. It checks that there are exactly two HPV_TEST rows and that code '2' still carries the site's description, not the shipped one. It checks that the PAP_REA row for HPV arrived with the shipped text.

Finally, calling nextHpvTestNo shows that the counter column works, and HPV_NO should then read "00000001". Running migrate a second time must leave the HPV_TEST count at two, which pins down the idempotence of the list inserts.